The test sources do not match the project's configured code formatter. Braced initialisers, long expressions, lambda tables, switch cases and short function bodies are laid out by hand in a way the formatter rewrites. Every run of the formatter then produces unrelated noise, and real edits get mixed with whitespace churn. I want the test code, including its helpers and harnesses, brought in line so that running the formatter over it changes nothing. Behaviour must not change at all: the same parameters, the same generated test names and the same checks.

Right now this test file uses hand formatting. The braced initialisers have spaces inside, as in the sampleRates array, `random { 3 }` and the rows of the bursts table. The string concatenation in nameOfFormat is wrapped across two lines with a leading `+`. Each transportCases entry is one long line holding its name and a lambda with its body written inline. None of this matches what the formatter produces. Other test sources have the same drift: makeSettings and nameOfCase in the realtime test, the switch in nameOf, the `(void)` casts in the fuzz entry point, the forwarding functions and macro backslashes in the blocking-call interposer, and a doubled blank line in the preset test.

The cause is that the formatter's settings disagree with how the code was written. The settings want braced lists with no inner padding. They appear to have no column limit, so wrapped expressions get joined back onto one line. They place a lambda body on its own line below the parameter list. I'll let the formatter decide everything rather than hand-edit toward a guess, so the result is exactly its output and a rerun finds nothing to do.

The code suggests two other routes. I could loosen the configuration to fit the existing style, or wrap the table-like parts in formatter-off markers. The transport table in particular reads worse once each lambda body drops to its own line. Changing the configuration would spread to the rest of the project, which already follows it. Off-markers invite the guarded regions to drift again. I accept the slightly taller tables for the sake of one consistent rule.

Because this is meant to be purely cosmetic, the main risk is an accidental change in meaning. nameOfFormat and nameOfCase build the gtest parameter names, so the joined concatenations must produce exactly the same strings in the same order. The sampleRates values, the Burst rows with their value and alternating flags, and each transport lambda body must come through unchanged. In the XML test, the first case's text is written as two adjacent literals, `"<l><?"` and `"?>!"`. The formatter keeps them as separate tokens and only moves them onto different lines. I must not merge them by hand, since the split is probably deliberate. In the interposer, WAVOLO_FORWARD expands to several statements including a `return`. Expanding the one-line function bodies into blocks does not alter that, but each body should still be just that one macro use.

The other touched sources need nothing beyond the formatter's own output. The nameOf switch gets each `return` on its own line under its case label. The settings vector initialiser is re-indented. The interposer's extern "C" block is expanded. The only hand change is dropping the extra blank line before the Fixture comment in the preset test, and that is what the formatter wants as well.

For verification, the suite should build and every parameterised test should keep exactly the same name, including the Session-based format tests and the burst and transport cases. Running the formatter a second time over all these files should leave them unchanged. A format check over the test directory is what should guard this from now on.